Rebuilding the tree leaves it in an inconsistent state. After the first build, the Greek nodes keep their build captions instead of being recounted the way choosing "-" in the letter list recounts them. A search text typed for English or the third language survives the switch back to the Greek side, along with its "No records found" message. A Greek search text should stay. A count that fails during a rebuild must still be reported only once. Separately, the open and closed folder images in the tree look the same on many desktops, so users can't tell them apart.

Today JulGran builds the nodes, calls ReportOnce on the build's failure, then clears LetterFont and calls loadGreekLetters. The comment says the captions stay as built. Clearing LetterFont is what makes that true: when the new list selects "-", JulText finds neither the Greek nor the Latin font name and returns before recounting. Only after that does JulGran set LetterFont to GreekFontName and SearchLang to 4. So "All Greek" keeps its build caption, ending in " Greek", where a recount would give " Greek words". The rebuild also never touches tbSearch or tbFind, so an English search like "love" and its "No records found for love" line carry over onto the Greek side.

I want a rebuild to behave as if the user had selected "-". The simplest way is to stop clearing LetterFont, so the recount runs for whichever side LetterFont names. On the very first build, from the Load, LetterFont is still empty, so JulText still returns early and the captions stay as built. That matches what the new test expects: "N Greek" first, "N Greek words" after a later rebuild. The meaning nodes such as "English" keep their build captions. The test for an added third language now also sees "Greek words", because that path rebuilds after the Load.

The recount brings back the double-report problem. JulText creates its own CountFailure, so a failing count would be reported once by the build and again by the recount. I could pass a failure into loadGreekLetters, but the chain goes through a combo box selection, not a direct call. Instead I'll keep a pointer on the window, m_treeFailure, set to the build's failure only while loadGreekLetters runs. JulText will bind to it when it is set and to a local one otherwise. ReportOnce then moves after the letter load, so the build and its recount tell the first failure together. The header only needs a forward declaration of CountFailure.

For the search boxes, the rule is whether the window was on the Greek side before the rebuild. The texts go if SearchLang is not 4, or if LetterFont is non-empty and not GreekFontName. This has to be checked before LetterFont and SearchLang are overwritten. I clear tbSearch, tbFind[0] and tbFind[1], as a click on a Greek node does. A Greek text such as "agap*" with a letter chosen stays, and after the rebuild no letter is picked.

The folder icons come from QApplication::style()->standardIcon with SP_DirClosedIcon and SP_DirOpenIcon. On many styles these render nearly identically. I'll draw both folders myself with QPainter on a 32 by 32 pixmap, scaled to 16 units: the closed one with a flat front, the open one with a white sheet and a tilted front flap. Both are built once as static icons in FolderImage, which drops the QApplication and QStyle includes. The root should keep the closed picture whether it is expanded or not, which probably already follows from its image role.

The existing folder test compares cacheKey values. That only proves a different QIcon object was set, not that it looks different, and it would pass with the style's look-alike images. The test should compare the rendered 16 by 16 images instead. Closed and open must differ, collapsing must return exactly the closed picture, Adjectives must share it, Info must have no icon, and the root must show the closed picture after collapsing and re-expanding. The rebuild tests should pin down three things: the English search text and message are emptied, the Greek caption is recounted after a later rebuild but not on the Load, and a Greek search text survives with no letter picked.